A census of distance spectra computes the D, DL and DQ matrices of one graph after another, and each one recomputes all-pairs distances from scratch. We want the distances computed once per graph on each thread and reused by the next matrix, so a census runs faster.

Today ForEachDistanceEntry keeps a thread_local distances buffer, but it calls DistancesOf on every call. When a census asks for the distance, distance Laplacian and distance signless Laplacian of the same graph in turn, the distance computation runs three times on identical input. The buffer saves allocations but not the work. I will add a header declaration and a definition for CachedDistancesOf(order, edges). It remembers the last order and edge list per thread and reruns DistancesOf only when either one differs. ForEachDistanceEntry will then hold a const reference to that result. I compare edges field by field on i and j, because I don't want to rely on Edge having operator==. I keep the lookup per thread so that parallel censuses don't share state.

The edge cases are these. The first call has lastOrder at 0 with no edges. An empty graph of order 0 would match that and return an empty vector, which is harmless. The same edge set listed in a different order misses the cache, which costs time but gives the right answer. The cached DistancesOf ignores the disconnected result, so callers must go through HasMatrix first, as they presumably already do. The returned reference is invalidated by the next call on the thread, so no caller may keep it. Tests should check that D, DL, DQ on one graph match the uncached results. They should also check that switching to a graph with the same order but different edges, and then back again, gives fresh distances each time.